The motif comparison code lives in namespaces (`compare`, `motif`, `report`, `match_table`) that don't match the directories holding it (`stats/`, `formats/`). It also uses generic names like `Settings` and `Match`. Call sites should use directory-matching namespaces and unambiguous names, so readers can find declarations easily.

Today `nameMotifs` in the discover code takes vectors of `motif::Motif`. It builds a `compare::Settings` and a `compare::Database` from the known motifs and the settings' pseudocount. It then calls `compare::bestMatchRows` for each motif, keeping up to `kKnownMatchesShown` rows with E at most `kKnownMatchMaxE`. The headers it relies on already sit under `stats/` and `formats/`. They are being moved into `stats` and `formats` namespaces, with `Settings` becoming `ComparisonSettings` and `Match` becoming `MotifMatch`. The old names stop existing, so this file has to follow.

I could add namespace aliases or using-declarations to keep the old spellings compiling. But that leaves two names for everything and defeats the point of the rename, so I'm updating each reference directly instead. Behaviour is unchanged: the same settings defaults, database construction and best-match selection. The existing tests for naming should pass untouched. Other callers, such as `pairwiseE` and `comparable` in the candidate code, need the same treatment, and any remaining uses of the old namespaces across the project probably still need a search.